The compat helper header declares its free functions in PascalCase: Trim, TryStrToInt, StrToBoolDef, SameText, IntToHex and the rest. These names follow Delphi, while the surrounding Qt-based code uses lowerCamelCase for functions and methods, so call sites mix two styles. The functions should be renamed to lowerCamelCase (trim, trimLeft, tryStrToInt, strToIntDef, sameText, intToHex and so on) so the codebase reads consistently. Their behaviour must stay exactly the same.

Today the header in travesko::compat declares Trim, TrimLeft, TrimRight, TryStrToInt, TryStrToInt64, StrToIntDef, StrToInt64Def, TryStrToBool, StrToBoolDef, BoolToStr, SameText, CompareText and IntToHex. The implementations are small wrappers: Trim removes only characters up to U+0020 at both ends, TryStrToBool accepts "true"/"false" in any case or a number, and BoolToStr writes "1" or "0". Nothing about them is wrong except the names, which clash with the lowerCamelCase used around them. I'm doing a plain rename rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use and keep the inconsistency the rename is meant to fix.

The header and its implementation file have to change in step, including the internal calls: Trim calls TrimLeft and TrimRight, the Def variants call their Try counterparts, and TryStrToBool calls Trim and TryStrToInt64. Every caller must change too, such as the `using compat::Trim` in the ini encoding code. The same pass renames the neighbouring ini functions, for example DecodeIniBytes and LoadFile, and compat's Cp1252 helpers, whose calls become fromCp1252 and toCp1252. Any test or caller elsewhere still needs a look and an update. Since behaviour must not change, the existing tests only need the new names. They should still pin down that U+00A0 and U+0085 survive trimming, that hex prefixes and out-of-range values are handled as the header describes, and that booleans are written as "1"/"0".